The database interface offers no way to group writes and deletes so that they all take effect or none do. A failure partway through importing a message can leave it half-written, or written but unreadable until a separate build runs. Callers need an all-or-nothing unit of work.

Today ZoDatabase has virtual slots up through the error accessors, getDbErrorCode and getDbErrorText. Every write and delete stands alone, and nothing lets a caller hold several together. I am adding three virtuals to the base class: beginUnit, commitUnit and abortUnit. Their defaults call clearCodes and return TRUE. That way a store that keeps no units, or a read-only store, still works unchanged, and callers can use units everywhere without asking the store what it can do. I prefer this over making them pure virtual, which would force every existing store to implement them. The comment records the contract: abortUnit must follow a failed commitUnit.

The document store overrides all three. Its commit also builds the message documents written in the unit, so the same commit that writes a message makes it readable. Tests should pin down several things. The base defaults succeed with their codes cleared. A failed commit leaves the caller able to abort. An abort drops the writes made in the unit.